The main window's menu wiring puts view switching and every command hookup in one long routine. The behaviour where a later program start brings the window back lives in the startup code, so tests cannot reach it. Both should be clearer and testable.

Today ConnectMenus wires the view actions: each mode's menu item goes to ViewCommand and its popup item to SetView. It then carries on in the same body with command hookups such as the `add` helper that routes actions to SendAddEvent, and probably the file, export and import commands as well. I split it at the end of the view loop. The rest becomes a separate ConnectCommands, called from CreateControls right after ConnectMenus, with a small `on` helper so each action-to-slot connection is one line. Keeping the calls in this order means every action still gets connected in the same sequence.

The startup code connects ShowRequested to a lambda that calls PrepareActivation and then ShowMainWindow. I move that into a public window method and connect it directly, which also puts the tray-toggle note in the header. I make CommitData public too. A test should hide the window, simulate another start, and check it is visible and not hidden. The next tray button-down should hide it, and a button release should do nothing. Export and import through the menu actions should also get coverage, including a missing import file.